A scene keeps plain pointers to its root and camera-switcher nodes. If either node is destroyed by other code, those pointers dangle. A caller can also destroy the root node while the scene still uses it. Separately, emptying a scene destroys its global settings object and makes a new one, which invalidates any pointer a caller kept. After a failed read, the caller's unit and axis settings are lost.

The wanted behaviour:
- The root node can only be destroyed together with its scene, or after it has left the scene.
- A node destroyed elsewhere reads as null.
- Emptying keeps the same settings object, reset to a new scene's values.
- A failed read restores the settings values the caller had before.

Right now `KDuzScene` holds `mRootNode` and `mCameraSwitcherNode` as raw `KDuzNode*`, and `GetRootNode`/`GetCameraSwitcherNode` just return them. Nothing stops a caller from calling `Destroy` on the root node. If the camera-switcher node is destroyed through some other path, the scene still points at freed memory. `SetCameraSwitcherNode` compares against the stored pointer and destroys it, so a stale pointer there is worse than a null one.

I want the scene to hold these two nodes weakly, so I'll add a small private holder that keeps the pointer together with an `HdlKObject` made from the node's internal plug. Its `Get` returns the pointer only while the handle still resolves to a public object. If the handle could not be made for lack of memory, `Get` keeps returning the pointer unchanged rather than failing, since a null node there would be more surprising than a pointer we cannot check. Every use has to go through `Get`: the constructor, `DestroyContents`, `FillNodeAttributeList` and `SetCameraSwitcherNode`. `SetCameraSwitcherNode` should compare with the live current node, so that setting it after the old node vanished destroys nothing.

Weak holding alone is not enough for the root, because the scene assumes it always has one. `KDuzNode::Destroy` should refuse when the node is the root of a scene that is not itself being destroyed. It records a new scene error whose text explains that the root goes only with the scene. The check is skipped when the node is already being destroyed, and it does not apply once the node has left the scene, since `GetScene` then no longer matches. I'd rather refuse than let the scene quietly create a replacement root, because callers hold the root and expect it to stay the same object.

For the settings, `Clear` currently destroys the old `KDuzGlobalSettings` and connects a fresh one, as the existing test asserts with `oldSettings.IsLive()` being false. I'll keep the object and give it a new scene's values instead. That includes dropping any properties added to it, so that its property count matches a freshly created settings object. `ClearParts` gains a flag and a copy of the settings `Values`, captured when the parts are made. The emptying after a failed read then puts those values back, so the caller's unit and axes survive. This is why the header now needs `KDuzGlobalSettings.h` for the nested `Values` type. The premade settings object is then only used when the scene lost its own.

When the scene's objects go together, in `Clear` or in a destroy with contents, the layer element watcher's index describes objects that no longer exist. A private `DropLayerElementIndex` asks the manager's watcher to drop it, so it is rebuilt at the next destroy that needs it. The `Clear` path still needs wiring up, and I should check that the watcher tolerates a dropped index.

Tests should pin down several things:
- After `Clear`, `GetGlobalSettings` returns the same pointer.
- The axis system is back to Y-up and the unit scale factor is 1.0.
- An added property is gone, and the property count equals that of a newly created settings object.
- The manager's object count drops by exactly three (the two nodes and the scene info).
- The made-ahead-parts test covers both a scene that kept and one that lost its switcher node and settings, and checks that the saved values are given back.
- Destroying the root node is refused with the new error.
- A switcher node destroyed elsewhere reads as null.